Code that needs several sections of one settings file reads them one at a time through the profile API, and each of those calls opens and parses the file again. Opening the file is the costliest part of a read, so work that touches several sections pays for it many times over. The file should be opened once in the common case, meaning the file the program writes itself. The result must not change: each section must list exactly the lines the API would list, for every file, including unusual, hand-edited, missing or unreadable ones.

Today `ProfileSection` takes a path and a section name and fills `lines_` with one call to `ProfileReadSection`. A reader that needs both the event types and the options therefore opens the file once per section. The API does the parsing, and its rules are the reference. They include case-insensitive key and section matching, comment handling, trimming of spaces around names and values, and whatever it does with odd bytes. `Read` already repeats the API's key lookup over a listed section, so only the listing step still goes back to the file.

I could cache each `ProfileReadSection` result, but every section still costs one open the first time. I could also write a full INI parser that copies every API rule. That is risky: the locale-dependent case folding, trimming and comment rules are hard to match exactly, and a mismatch silently changes what settings mean. Instead I'll recognise a narrow plain form that the API itself produces and on which every reader agrees. I'll split that form myself and leave everything else to `ProfileReadSection`. A new `ProfileFileSections` holds the path, reads the file lazily on the first `Section` call, and keeps the content only if it is plain. A second `ProfileSection` constructor takes it, so existing lookups keep working.

The plain check has to be strict, and it stays byte-level:
- The file is at most 1 << 20 bytes. Beyond that the API's growing buffer decides.
- Every byte is 0x20 to 0x7E, apart from LF and a CR that is directly followed by LF. A tab, a high byte, a BOM or a lone CR disqualifies the file.
- Empty lines are ignored.
- A header must end in ']'. Its name must be non-empty, contain no brackets, have no leading or trailing space, contain no uppercase letters, and not repeat an earlier name.
- Every other line must come after a header and contain an '='. It must not start with a space or ';', not end with a space, not begin with '=', and have no space directly before or after the '='.

A value may contain further '=' characters, inner spaces or surrounding quotes. The listing keeps these verbatim, and `Read` strips the quotes as before. Duplicate keys that differ only in case stay in the listing, just as the API lists them.

The lookup cases need the same care. If the requested section name has uppercase letters, I fall back to the API, because its case folding follows the locale. Otherwise I compare the name exactly, by length and bytes. Since a plain file has no repeated sections, the scan stops at the next header once it is inside the wanted one. If the file does not exist, or `ReadWholeFile` throws `VelmoraError`, the object stays non-plain and every section goes to the API. That means a missing file lists whatever the API lists for it.

The header needs the forward declaration, the class, and `IsPlainProfileText` and `PlainProfileSection`, so tests can check the form directly. Callers that read several sections of one file probably should move to `ProfileFileSections`, and that still needs a look. The members are mutable because the read is lazy behind a const interface, so the object should not be shared across threads without care.

One test should run a set of contents against the sections "options", "eventtypes", "OPTIONS" and "absent", and require `Section` to equal `ProfileReadSection` every time. The contents should include CRLF and LF files, quotes, empty values, keys that differ in case, spaced names, comments, mixed-case headers, duplicated sections, tabs, high bytes, a BOM, a stray key before any header, a line with no '=', a spaced or trailing-text header, a lone CR, and an empty file. The same comparison should also run after the file is deleted. A second test should write a file through `ProfileWriteString` and assert that `IsPlainProfileText` accepts it and that the options section splits into the three expected lines. That pins down that the program's own file takes the single read.